Two problems in the edit box. Pasting text that holds TABs or other control characters leaves them in the field, where they draw as boxes. Pasted control characters should become blanks instead. Also, a click or a drag in a long text is slow, because finding the spot under the pointer measures every boundary in the text. Placing the caret should cost about what drawing the text costs.

ReplaceSel trims the incoming text to the room left and then splices it into m_text unchanged. Any TAB, newline or other control character in a paste goes straight into the field, and the renderer draws it as a box. I want each control character turned into a plain space before it goes in. I copy the text into a std::u32string and run std::replace_if with IsControlChar. A space keeps the length the same, so the room check done before the copy still holds, and the caret still lands at start plus the inserted size. A test should paste "a\tb" and expect "a b" with the caret after the b.

IndexAt looks for the boundary nearest x by calling XOf for every index from 0 up to the size and keeping the closest one. That makes each click, and every step of a drag, cost a full measurement per character, so the cost grows with the text's length on every call. Boundaries run left to right, so XOf does not decrease as the index rises, which makes a binary search valid. I search for the first index whose XOf is at least x, then compare it with the index just before it and take the nearer one. On a tie I return the left one, which matches the old strict less-than rule that kept the earlier index. A tie test should pin that down. Tests should also cover an x past the end, which gives the size, and an x before the start, which gives 0. An empty text should give 0.